When a table row in one of the game's CSV data files has empty fields, those fields are dropped before the row is checked. Error messages then report the wrong column: field k is always called column k + 1, which can point to the left of the value that was refused. Refusals should name the column where the bad value actually stands in the line, so modders can find it.

Right now cTableFields::Where builds "path, line L, column C (what)" with C set to int(k) + 1. The callers hand it fields from SplitTokens or cCsvReader, and those drop empty fields. In a line like "5;;x", "x" is field 1 but sits in column 3, yet the message says column 2. Working out positions from the fields alone can't fix this, because the dropped empties leave no trace. So the readers have to record the real column of each field: cCsvReader gets an m_Columns filled alongside m_Fields, and SplitTokens takes an optional output vector. cTableFields then takes that vector and stores it.

I'll make the new constructor parameter default to empty and keep k + 1 as the fallback whenever k falls outside the stored columns. That way callers I don't update behave as before. I move the vector into the member. Every reader that builds a cTableFields should pass its columns. The auto_events fatal message for an extra field should also name columns[2] instead of the fixed 3. A test should check that a row with an empty field in the middle reports the later field at its true column, and that a row with no columns still reports k + 1.